Templates on the database server cannot be used yet. Checking whether a named template exists always answers false, and there is no way to save a file's tables as a named template or to delete saved templates. We need saving, existence checks and deletion to work on a database server, including deletion by a "*" wildcard pattern. These operations must never raise or leave an error pending. Outside server mode they do nothing and answer false.

At present VorlageExists is a stub that always returns false, with a comment saying the server's template store is not there yet. I am giving the header the real contract. VorlageSpeichern adds a Vorlagen row and copies the source file's rows, by its VID, into SAV<kind>__<table> for each table that SavTables lists for the kind, tagged with the set's name. VorlageExists queries Vorlagen by Filename. VorlageLoeschen deletes sets. All three check IsServerMode first. They catch errors, close their handles and clear Err, so callers see false rather than an exception. Names can contain apostrophes, so they go through SqlText. Kinds and table names become part of identifiers, so I only accept letters, digits and "_" in them.

For deletion, a name without "*" matches exactly and removes Vorlagen rows of any kind. A name with "*" becomes a LIKE pattern in which "%", "_" and "\" are escaped, so only "*" acts as a wildcard. In that case only sets of the given kind go. The caller's variable gets its "*" replaced by "%", because existing callers probably rely on that. Tests should pin down apostrophes in names, a literal "_" in a pattern, the behaviour outside server mode, and the return value when nothing matched.